The uninstaller's shortcut-deletion code does not match the project's clang-format style. The ternary that chooses the verdict for the desktop link breaks in the wrong place. It should be formatted the way the formatter wants, so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In DelShortcut the verdict is a conditional expression. If IsPlainName accepts the name plus ".lnk", the verdict comes from CheckFile on the link path. Otherwise it is a Verdict carrying Refusal::kDotPiece. The code breaks the line after the equals sign and hangs the two branches off the condition. That is not where clang-format breaks a ternary under our settings. It wants the condition on the declaration line and both branches aligned beneath it. This is a whitespace-only correction. The expression, its operands and the later use of verdict.resolved in DeleteFileEntry all stay as they are.

The same formatting pass touches the guard sources. It wraps long GUID and key constants, realigns the Refusal enum comments and device-name table, and fixes an empty for-clause. The hand-aligned CSIDL table is better kept as written, so I wrap it in clang-format off/on rather than let it be reflowed. No test needs to change. Probably the only check worth running is clang-format in dry-run mode, which should report nothing, plus a normal build.